Big assessment runs spend too long filling their per-year result tables from the Telk report. A large report fills several big year tables (sample sizes, fleet totals, index blocks, average F, stock numbers) on ordinary small pages. Those tables should sit on huge pages when the report really fills them. A small report whose dimensions declare huge tables should keep small pages. Tables now keep each column's years together, so the report reader must keep putting every value in the right cell. Unreadable file sizes must not stop reading.

Today the report reader hands each row helper a raw destination pointer, such as `table[y] + input_column` or `data.avg_f[y]`, and writes a run of values there. That only works while a year's cells are contiguous. The tables now keep each column's years together: `column(1)` starts right after `column(0)`'s rows, and cells are reached through `at(r, c)` or written a row at a time with `set_row`. A pointer into one row no longer exists. So `read_year_row` and `read_plain_row` should take the table, the year, the first column and the count, and let the table place the values. Each call site in the sample-size, fleet-total, average-F and stock-number sections changes to that form. The column arithmetic, such as `2 * f` for the input value followed by the effective one, stays the same.

The main need is page placement. `prefer_huge_pages` only helps a table of at least two megabytes that has not been written yet. Once a cell is touched, the table keeps its pages. So the decision has to happen after the tables exist but before the first section is read. I do it in `read_report_file`, right after the reader opens and the findings are set. The same ordering holds for the index tables that get cleared before their section: that clearing comes later.

I don't want to ask for huge pages for every big table blindly. A small report can declare large year and fleet counts but fill little, and huge pages would then commit memory it never touches. The input reader already weighs the declared cell count against the file's byte size through `will_fill`, and I reuse that check here. For most tables the filled cell count is rows times columns. The index tables (obs, pred, resid, input and effective sample sizes) are different: the report only fills the columns of indices whose spec is `used()`. So for those I count rows times the number of used indices, not the allocated width. Counting the full width would overstate what the report fills when many indices are switched off.

I get the byte count from `std::filesystem::file_size` with an error code, not the throwing form. A file that opened but can't be sized should still be read. On error I pass 0, so `will_fill` probably declines and every table keeps small pages. The products are taken in `std::uint64_t` so a large row count times a wide table can't overflow `int`.

Beyond this file, the table type grows `at`, `column`, `set_row` and `prefer_huge_pages`. The input file's age tables switch to filling a scratch row and calling `set_row`, with their own placement step. Every test that indexed `table[y][c]` moves to `at(y, c)`. The report helpers' implementations in the scan code need a look so they write through the table rather than a pointer.

Tests should pin down that values still land in the right cells after the layout change. Each section's existing expectations, read through `at`, cover that, including unused index columns staying zero and years without a row staying 0. The table tests should check the column-contiguous layout and `set_row`. They should also check that `prefer_huge_pages` refuses small or already-written tables, and that a fresh large table it accepts still reads zero and takes writes. That last check is skipped where the system offers no huge pages.